The explosion effect keeps its particle arrays in one program-wide object that outlives any single run of the show. Now that a process can host several runs one after another, each on a machine made for it, that state should belong to the run that uses it, as the ring sprites, music kit and its settings are becoming. Each run should start the burst from clean state, and a run should not be able to leave particle blocks behind for the next one to see.

Today the file defines a global `Particles particles`, and its comment says it is program-wide from `prepareExplosion` to `releaseExplosion`. `makePass`, `prepareExplosion`, `runExplosion` and `releaseExplosion` all reach that global directly. The machine is moving to one per run and now holds a `RunLocals` table. `runLocal<T>()` hands back the current run's instance, which is made for the run and destroyed when the run ends, after the shutdown hooks have run. With that in place, a file-scope global is the one piece of explosion state that would survive from one run into the next. If a run ends in the middle of a burst, the hook still clears the arrays, but the object itself still lives at program scope, which is not what the rest of the code now expects.

The simplest fix is to drop the global and have each of the four functions fetch `runLocal<Particles>()` at its top. I could add a small accessor as `ringSprites()` does, but four one-line lookups read just as clearly. `Particles` stays a plain aggregate with default members, so it works as a run-local. `releaseExplosion` is registered as a shutdown hook and is called through it. It must get the run-local before the locals are destroyed, and `runMainFlow` promises hooks run first, so that holds.

A test should run the burst twice in separate flows and check that both produce the same frames and pass count. It should also check that `blocksLeft` is zero at each flow's end, including a run that exits partway through.